Kestrin's window shows library text when a face texture cannot be made from a picture or when an unforeseen error closes it. The user can see things like "bad_alloc", "vector::_M_default_append", a staging path, or stb_image's own codes in parentheses. A failure to write the work files can also be passed off as a damaged picture. The window should describe every failure in the same plain words the command-line tool uses. It should name the file and a reason, each sentence ending in exactly one full stop. File failures should stay file failures.

Today StageTexture catches only TextureError and std::bad_alloc. For a TextureError it shows error.what(), which for stb-decoded pictures can carry the library's failure reason in parentheses. A std::length_error or some other exception escapes instead, and reaches UnforeseenErrorMessage. That function pastes error.what() straight after "Kestrin cannot go on and will close." The WriteWholeFile call sits inside the same try block, so whether a write failure is ever mistaken for a picture fault depends on what FileError derives from. I need to check that.

The command-line side already words failures through a shared FailureWords / CurrentFailureWords pair in common/failure_words.h. The tests show that this covers FileError, filesystem_error, system_error, bad_alloc, length_error, logic errors and non-exceptions. I'll use that pair in the window rather than keep a second list of catch clauses. In StageTexture I rethrow FileError first, so a work folder that cannot be written is reported the way every file failure is, not as "making failed". Then I catch everything else and call CurrentFailureWords({}). The empty subject gives the reason alone, because the window's boxes already name the file.

UnforeseenErrorMessage then becomes Sentence(FailureWords(error, {})). FileError words and filesystem_error words each name their own file. Sentence capitalises the first letter and adds a full stop. Those words may already end in one, so Sentence must add a stop only when the reason doesn't already end with '.', or we get "..". An empty reason still gets a lone stop, as before.

Alongside this, the write and unpack helpers now take a WriteMode. The work files belong to Kestrin, so StageContainer's UnpackToFile and StageTexture's WriteWholeFile pass WriteMode::Replace. The picture reader also stops appending stb codes and maps them to words. Tests should pin the exact texts for bad_alloc ("Not enough memory."), a FileError, and a filesystem_error in the unforeseen box, each with the Critical icon. They should also cover every failure kind in FailureWords and check that no library text leaks through.